When a book document is a standalone HTML or XHTML page, its language is lost. The page declares it on the root element with `lang` or `xml:lang`, as in `<html lang="pl">`, but the document reader reports no language for such pages. EPUBs already get a language, so loose pages should too. The reader should take the language from the page's root element as soon as that element is parsed. This needs to work for plain HTML with `lang` and for XHTML with a namespace and `xml:lang`, so that downstream features relying on the language behave the same for single pages.

Today `AppendHtmlText` runs libxml's HTML push parser and hands `TGrowingTreeWalk` the document as it grows. The walk sends the body to the sink. Through `onHead` it gives callers one chance to look at the page's metadata: the first head, whole. Nothing exposes the root element, and the `lang` attribute lives there, not in the head. A caller that wants the language therefore has no hook. Re-parsing the bytes just to read one attribute would be wasteful. Reaching around the walker would break the streaming design.

The walk already has one moment when it sees the root for the first time: `Advance` finds `levels_` empty and pushes the root onto it. That is where I'll call a new optional root callback, `TRootReader`, taking the same `const xmlNode*` shape as `THeadReader`. By the time `xmlDocGetRootElement` returns the element, the parser has read its start tag, so the attributes are complete even though the children are still arriving. The header comment should say exactly that: the root is given as it starts, with its attributes read, but not whole. Because the call is guarded by the empty-levels check, it fires only once per document, however many times `Advance` runs. When the parser has no root yet it returns early and calls nothing. The callback defaults to empty, so existing callers, including the `TTextBuilder` overload, compile unchanged. The walk stores the callback by const reference, like `onHead_`, and that is fine because the walk lives only within `AppendHtmlText`.

The document reader then has to pass a root reader that pulls `lang`, or `xml:lang` for XHTML, into `language`. That code is elsewhere and still needs a look, especially how libxml's HTML parser names `xml:lang` on a namespaced root. The test should pin down `lang="pl"` on a plain `.html` page and `xml:lang="de"` on an `.xhtml` page with an XML declaration and the XHTML namespace.